Opening the transaction archive for a very busy day is a problem. Today the day's whole table has to be held by the dataset. A day with hundreds of thousands of rows, or far more, either takes a lot of memory or cannot be shown at all, and nothing tells the user why. I want a large day to open and to stay searchable and filterable across all its rows. A day too large for the grid to display should be refused up front with a clear message in the interface language. This matters because archive browsing is exactly where big days get looked at.

Today the archive form binds its dataset to the day's table right after setting up the lookup fields and before the grid exists. A db::DbError becomes the "cannot open" FormError, and a missing required field does the same. Nothing guards against size. If the day is huge, the dataset's reload sizes its per-record storage from the record count. The grid then has to lay out every row, and its total height is summed in pixels as an int. A day with enough rows therefore overflows the layout or runs out of memory, and the user gets a crash or a vague failure instead of a message.

The dataset side is changing so that it keeps record numbers and reads row contents from the file on demand through a row store. It also refuses tables with more records than an int can count. That lets a large day open at all. The form still has to refuse days the grid cannot show. I mean to read the record count cheaply with a plain db::Table::open(...).recordCount() before opening the dataset. I then compare it with INT_MAX divided by the grid's default row height, so the open has to move below the creation of RzDBGrid3 to get at its vertical header. The row height is clamped to at least 1 so the division is never by zero. Too many rows throws a FormError built from texts[tx::tr1] with "%s" replaced by the count. That keeps the message in whatever interface language is loaded.

I considered relying only on the dataset's own int limit. It is looser than the grid's pixel limit, though, so the user would still hit a broken grid. I also considered catching failures later. That risks reading a gigantic file first, so the cheap count check has to come first. std::bad_alloc can still come out of tblTabArch.open or out of setting the model's columns and attaching the model. Those are also mapped to the "too large" message rather than left to escape. A DbError keeps its existing mapping to cannotOpen(tx::nt1), and the required-field check keeps its place after the open. The header comment of the form should say the rows stay in the file and that the constructor now throws for "too large" as well.

For tests I need to build big tables quickly, so I'll use a bulk table writer from the test support. The archive test gets a helper that rewrites the day with a given number of rows, all controller "01", with one chosen row set to controller "02". The first test uses 400,000 rows, which is more than the dataset keeps read. It should pin down a status pane showing "400000" and the form opening on the last row. On that row, names must resolve from the directories and COUNT_1 must read 999.

Searching forward from the first row for controller "02" should land exactly on the odd row, whose Name is empty because "02" isn't in the directory. Switching the filter on should show one record. Switching it off should restore all rows and put me back on the row the filter showed, with row 0 reading COUNT_1 "0" and an empty hall 02 name. That proves search and filter reach rows never kept in memory.

The second test makes a sparse file whose header claims one row more than INT_MAX divided by the default row height. Since the check happens before reading, no records need to exist. It then opens the form under both the default texts and the loaded English file. Each case must throw with that language's message and the exact record count. The rows are never read, so the test stays fast.